The developer panel can still be opened in shipped builds: a pinch inward, or Ctrl + mouse wheel down on a desktop, over the root screen brings it up wherever the panel is enabled. Shoppers must never reach it, so no gesture, setting or command-line option should open it.

Today MainViewController::installDevPanelSwitcher puts a named UIPinchGestureRecognizer on the root view. It skips this if a recogniser with kDevPanelSwitcherName is already there, and it does not cancel touches. Wherever ActionMenu::isEnabled() holds, the launch installs that pinch and an observer of the fake push. isEnabled() is true in developer builds, with the setting "developer_panel_enabled", or with --developer-panel. So the panel's exposure depends on configuration. I want it gone for shoppers entirely. I'll keep the panel itself and handleDevPanelSwitcher, because the handler is simple and testable. I'll drop the installer, the name constant, isEnabled/setEnabled, recordRequestURL and the command-line option, and update the header comments.

The launch code and the request-recording call sites probably still refer to these names and need a look. The test should launch with no setting and check three things: the root view has no pinch recogniser, the fake-push observer count is zero, and a Ctrl + wheel event over the window leaves ActionMenu::existingMenu() null. It should also call the handler directly, checking that a scale of 0.9 opens nothing and that a scale at or below kOpenPinchScale opens the panel.